When sending mail, a failure after the whole message and its final "." were written, such as a time-out, a closed connection or a garbled reply, looks like a plain failure. The message may in fact have been accepted, and retrying could deliver it twice. Callers should be able to tell this "in doubt" case apart. They also want the server's deciding reply code, so they can react to it (for example, temporary versus permanent).

Today SendOutcome carries the refused recipients and a messageId that is only meaningful when the message was sent. Nothing records whether the data phase actually completed. So a connection dropping after the terminating "." is indistinguishable from one dropping before DATA, and the numeric reply that decided the result is lost. I want an explicit inDoubt boolean, defaulting to false, rather than folding this into the stopped-at step. The step says where sending stopped, but doubt is a separate fact: the step may well be the data step in both the certain-failure and the doubtful cases. messageId should be kept when in doubt, so a caller can later look for the message. replyCode is a std::optional<int>, because failures like time-outs have no coded reply at all.

The send code, probably elsewhere, has to set replyCode from the deciding reply. It has to set inDoubt only once the full message and "." were written and the answer then failed to arrive. Callers that retry need a look. Tests should pin down several cases. A time-out or close after "." gives inDoubt true with messageId set and no replyCode. A failure before "." completes gives inDoubt false. A 4xx or 5xx reply to the data gives inDoubt false with the code recorded.